Sessions started through "launch" do not run anything yet: the sim records a session but starts no program, so it can't stand in for the real service when clients check how activities behave. Each session should run its entry's program. When that program exits, the session should end and report its exit code, or none if a signal killed it. When a session ends for any other reason, including service shutdown, whatever the program left running should be stopped, forcibly if it ignores the request. Nothing should remain as a zombie or orphan. A shutdown's "session_ended" should come before "shutdown". Tests also need a "setenv NAME VALUE" control command so they can set what programs inherit.

Right now the server keeps the model's session bookkeeping and publishes its events. It handles only SIGINT and SIGTERM. On stop it publishes "shutdown" at once, closes every connection, waits up to kStopGrace for readers and removes the socket file. No process is ever started, so nothing has to be reaped or ended. I'll give the model a program starter (start_program) in the constructor, and the server then has to look after the processes that result.

For reaping I'll add a second asio signal_set on SIGCHLD and keep re-arming it. SIGCHLD coalesces, so each wakeup loops waitpid(-1, WNOHANG) until nothing is left. Each pid goes to model_.program_exited with its exit code, or with an empty optional when WIFEXITED is false, because a signalled program has no code. The events are published and the clock rescheduled, since the program ending ends its session. A program can exit and leave its own child running. To keep that orphan from going to init, start() makes the sim a child subreaper with prctl. If that call fails I only log a warning and carry on.

Ending a session has to end the whole process group, not just the leader. The model already decides when a session ends: on a request, on the clock, on a control end-session, or on program exit. So after each of those paths I call end_ended_groups. It takes the ended groups from the model and sends SIGTERM to the negative pgid. If kill fails, the group is already gone and I skip it. A set of groups being ended stops me from starting two enders for one group. The ender runs as a coroutine and polls, rather than waiting on SIGCHLD, because a group gives no notice when its last member leaves and non-leaders are not my children until they are orphans. After kProgramGrace (3 s) it sends SIGKILL once, which handles a program that traps TERM. Its children inherit the ignored signal, so only SIGKILL reaches them.

Shutdown needs a specific order. stop() asks the model to end the session with reason "service_shutdown" and starts ending the group. finish_stopping waits while model_.session_running() is true, which SIGKILL bounds, and only then publishes "shutdown" and closes connections. After the socket is removed it waits for ending_groups_ to empty, reaps once more and cancels the SIGCHLD set, so the io_context can finish with nothing left behind. A "launch" that arrives while stopping_ is refused as unprocessable, since it would only be ended again.

For the environment, programs inherit the sim's own. A "setenv NAME VALUE" control command calls ::setenv. It rejects a name containing '=' or the wrong word count and prints a usage error. I'll add it to the help text too. Nothing else in the sim reads the environment after startup, so this only affects programs started later. The header needs the new members and declarations, and the model needs program_exited, take_ended_groups, end_session and session_running if they don't exist yet, which still needs a look.

Tests should use sh programs that write their pids to files. They should check that the inherited env mark shows up, along with what the program's stdin points at. They should check that exit 3 is reported and that a program killed by a signal reports no code. A program that leaves a child should still have its group ended. A short session should end its group on time, and a stubborn one should be killed after the grace. A missing or non-executable command needs coverage as well. On shutdown the group should be gone, and "session_ended" should arrive before "shutdown".